The properties dialog shows a window's nine information lines in edit boxes that are often too narrow. A long line is cut off, and after it is filled in the box is left scrolled to its end, so the first letters are hidden. Each line should be readable from its start. The boxes should be wide enough for the longest line without running off the screen.

Right now reload() takes the nine information lines from the attached window and puts each one into its QLineEdit in m_text with setText, and it does nothing more. The boxes keep whatever width the layout gives them. setText leaves the cursor at the end of the text, so a line longer than its box shows only its tail. The user ends up editing text whose start they cannot see.

After the text is set, I'll go over the boxes. I'll move each cursor to position 0 and measure each text with horizontalAdvance from the box's font metrics. Every box then gets the same minimum width: the widest line plus a small margin. A shared width keeps the column even. That width has to be capped at the available width of the screen the dialog is on, less some room. If the dialog has no screen yet I fall back to the primary screen, and if there is none at all I don't cap it. Having reload call this means every reattach fits the boxes again. The header needs the new private method. A test should check that after reload each box's cursor is at 0 and its minimum width covers the longest line, up to the screen cap.